The command line cannot undo a write: the metadata tool keeps each image's original as "NAME_original", and the only way back or out is by hand. It should offer `--restore` and `--delete-originals` for a directory, reporting each file and any failure. Auto-offset also falls short. Offsets cannot be given as [-]H:MM:SS, the search range cannot be widened to catch a camera an hour off, and the nearest-alignment pairing is missing. With JSON output, the found offset appears only as a plain error-stream line, so scripts cannot read it from the JSON.

Today `Run` strips trailing delimiters from the directory and sets up the optional log file. It then puts the directory, offset and tolerance into the host and, with `--auto-offset`, calls `flow.FindAutoOffset()` and writes "Versatz: " plus `host.OffsetValue()` to the error stream before `WriteTable`. That error line is the only place the offset shows up. For `ofJson` the output stream carries just the rows, so a script gets no offset from it. `FindAutoOffset` now returns an optional `TAutoOffsetReport` and has the host write the report to the status line. So I drop my own "Versatz:" line to avoid printing it twice. For JSON I wrap the table in an object with an "autoOffset" key (via `JsonAutoOffset(report)`, which probably yields null when nothing is found) and a "rows" key. The other formats and runs without auto-offset keep writing the table as before.

Restoring or deleting originals has nothing to do with matching. So I branch right after the directory is normalized, before any log file or table work, into a small helper that calls `flow.RestoreOriginals` with `oaRestore` or `oaDelete`. It prints one line per done file on the output, "Wiederhergestellt: NAME" or "Gelöscht: NAME_original", and one "Fehler:" line per failure on the error stream. An empty result only gets a hint on the error stream and still exits with `kExitOk`. Any failure makes the exit code `kExitError`. If both flags are given, restore wins here. Whether the parser should reject that combination still needs a look.

The other new options just configure what exists. `host.SetOffsetRange(options.MaxOffset)` is called every time, so `MaxOffset` probably carries a sensible default when the flag is absent. That needs checking against the option struct. `--align` nearest maps to `flow.SetAlignment(TAlignment::alNearest)` before any matching runs. H:MM:SS parsing stays in the argument parser, so `Run` sees plain seconds.

Tests should run in process and look at exit code, output and error text. Restoring should bring back the pre-write bytes of each image and remove the "_original" files. Deleting should remove only the originals. A directory without originals should give the hint and exit 0. JSON with auto-offset should have both keys. A camera running an hour ahead should be found once the maximum offset is given as H:MM:SS.